Viewing change history for one record, or with some other narrow filter, is slow when the history table is large. The query should fetch the few matching entries quickly, not scan the whole table, and still list them newest first with fields sorted.

ReadHistory builds a single SELECT over tblHistory h, joined via the caller's join clause (f appears to be the per-field change rows), with a caller-supplied WHERE, ordered by h.historyid DESC, f.field. Because historyid is probably the rowid/primary key, SQLite's planner can decide to satisfy the ORDER BY by walking the table backwards along that key and testing the WHERE condition on every row. That skips a sort step, but for a selective condition such as a specific record or owner it reads everything instead of using the index that finds the handful of matches.

Writing +h.historyid in the ORDER BY turns the term into an expression, so it can no longer be served by the key's ordering. The planner then uses the condition's index and sorts the small result. The sort order stays the same. I'd rather do this than rewrite the query or force an index by name, because the WHERE text varies per caller. For an unfiltered read, a full sort is now needed. That probably costs little. A test should check that results still come back newest first with fields ordered, and EXPLAIN QUERY PLAN should show the filter's index being used.